The cube sizes offered for a chart are written out in several places. One list holds the item texts. A second table pairs the same texts with their levels per channel. The `--cube` error message in the command line repeats every item by hand. The default cube size of 512 is also hard-coded in more than one spot. If someone adds or changes a cube size, these copies can drift apart. The options list, the level lookup and the error text would then disagree. Each item should state its text and levels once, and everything else should follow from that.

Right now the header declares `kCubeSizeItems` as an array of 14 bare string_views. In this file, `levelsForCubeSize` walks a separate `kLevelsPerItem` table that repeats those texts with their level counts. That table has one extra entry, "8000" for 20 levels. It is never offered, but it arises as the product of edited level counts. `kDefaultCubeSize` is a local 512, and the settings struct carries its own 512. The CLI's `--cube` message spells out the whole list as a literal.

I'll give each offered item both its text and its levels in the one header array. `levelsForCubeSize` then searches that array directly. I keep "8000" out of the offered items so it never shows in choices or the CLI list. Instead it becomes a separate constant, tied to the largest level count a cube can have, which now lives in the chart limits header. That way it stays in step with the level tables, presumably still 20. The default falls back to the palette's default cube size rather than a private copy. A small helper joins the item texts with blanks so the CLI message is built from the same data.

Every caller that treated the items as plain strings has to change. `isCubeItem` in the argument parser can no longer `std::find` a string, so it needs a predicate on the text. Other users of `kCubeSizeItems` still need a look. Tests should pin several behaviours:
- `levelsForCubeSize` gives each item's levels, "8000" gives the most levels, and any other text gives nullopt.
- `selectCubeSizeItem(0)` picks the default's item, and an oversized value picks the last item.
- `cubeSizeNumber` falls back to the default for non-numbers.
- The `--cube` error lists exactly the offered texts, in order.